The code that finds and replaces sqlcmd `$(NAME)` references is written out four times by hand. Those are the `:r` file-name check, `Expand`, the built-in replacement inside values, and `SubstituteSqlcmdVariables`. They should share one scanning rule, so a fix to reference parsing lands everywhere at once, with unchanged behaviour.

Today each place repeats the same scan. It runs `indexOf("$(")`, asks `SqlcmdReferenceAt` for the name length, steps past a `$(` that does not start a reference, copies the text before a match, and appends something for the match. The only real difference between them is what gets appended. `Include` keeps only the built-in check. `Expand` keeps built-ins as written and replaces other names from `FVars`. `AppendValue` replaces only the two built-ins. `SubstituteSqlcmdVariables` does both. So I want a single template in the header, next to `SqlcmdReferenceAt`. It walks the text and hands each match to a callback as the name, the `SqlcmdKey`, and the whole `$(NAME)` reference, so the caller can also put the reference back as it is. A template keeps the lambdas inline. A `std::function` parameter would add overhead to a hot path. It also keeps the early return of the unchanged text when there is no `$(`.

Edge cases: a `$(` with no valid name must be copied literally, and the scan must resume one character later. A match must consume exactly `length + 3` characters. `Include` currently resumes at `i + 1` after a match. Since names probably cannot contain `$` or `(`, skipping the whole reference should be equivalent, but that needs a check. `AppendValue` becomes a function that returns the replaced value. Tests should cover unterminated and invalid references, a built-in nested in a variable's value, the undefined-name error, and `:r` rejecting a built-in.